Uninstalling trusts the install record too far. If the record names a folder, desktop shortcut or menu group that is not really the installation's, the uninstaller deletes it, along with whatever the user keeps there. It should remove only what the installer made, leave everything else, and name what it left in the closing message.

Right now RemoveInstalledTree falls back to deleting everything except the photo folder and animations when there is no installed-files list. It also always deletes the settings file and the work folder. RemoveSystemFilesAndShortcuts deletes whatever launcher and group the record names, and does not follow a link but removes the link itself. A forged or stale record pointing at Documents or some other desktop file costs the user data. I'll add a static ProgramFolderMatches that checks the target holds this installation's own program record: same top folder, program marker, program version. With no list and no match, nothing in the target is touched, and the folder goes into a new Kept::leftAlone list.

RemoveSystemFilesAndShortcuts will return a QStringList of skipped entries so DoneText can name them. A launcher only counts as ours if it is a regular file, not a link, sits directly in the expected folder, is small, and has an Exec line that starts one of our programs. Tests should cover a linked shortcut left in place and named, and unrelated folders, launchers and groups surviving and appearing in the message.